The tray icon is always the white cupcake. On a light menu bar or system tray it is hard or impossible to see. The icon should follow the tray's appearance so it stays visible on both light and dark themes. A dark cupcake variant is also needed.

Right now `setUpStatusItem` builds the `QSystemTrayIcon` with `Images::icon(QStringLiteral("Cupcake White"))` once at startup. Nothing updates that icon afterwards, so a light tray gets a white glyph on a pale background. I'm adding a "Cupcake Dark" entry to `Images::names()` so a dark asset sits alongside the white one. The asset itself probably still has to be added to the resources.

I could pick the image inline here based on the current palette. That would still go stale when the user switches theme while the app runs. Instead I'll create the tray icon without an image and attach a small `TrayIconStyle` helper parented to `m_statusItem`. It owns choosing the image, and it updates the icon when the appearance changes. Because it is parented to the icon, its lifetime follows the icon. `Application` no longer needs `views/Images.h`.

The helper has to set an icon right away, so the tray is never blank at startup. A test should pin down that the dark variant is chosen on a light appearance, the white one on a dark appearance, and that a palette change swaps it.